Building the reply packet at the end of a packet still ends the program from deep inside. An archiver that fails, a reply file that cannot be squeezed, or a packet file that cannot be written each exit the process on the spot. That gets in the way of testing these paths and of letting the top of the program decide how a run ends. Failures should instead be reported back up to the caller, with the same messages and the same exit codes that keep the work directory. A "!" command line whose swapper fails should also end the run cleanly.

Today the failure paths in this file call FatalExit. EndForArchiver, EndKeepingReplies and EndForFileError are all [[noreturn]], and they pick kArchiveFailedCode (8) for ARC or kZipFailedCode (7) otherwise. AddToArchive returns a bare int, so it cannot pass on anything beyond the archiver's code. WriteReplyPacket and BuildReplyPacket return the text the user is told, and they rely on the exits never returning. Sibling code is moving the same way. The unpacking side and the quick-entry path already return a Status that ends the run with an ExitCode, and RunArchiverCommand now hands back a result carrying both the archiver's code and a status for a swapper that failed. This file has to follow.

I will make each end-of-run helper build its Status and return it, keeping the messages it shows first. EndForArchiver returns BadData on the archive path. EndForFileError returns IoError on the reply packet path with the saved errno. A small ArchiverExitCode picks kArchiveFailed for ARC and kStopped otherwise, replacing the two local constants, which are probably the same 7 and 8 under the shared enum. AddToArchive and AddReplies return a CommandResult. The in-process ZIP path always pairs its code with Status::Ok(). The command path passes a failed swapper's status straight through, before any sweep or output keeping, because that failure is not the archiver's own. UpdateMailPacket, WriteReplyPacket and BuildReplyPacket return Status. The two that produced a string now fill an out-parameter instead, which I clear on entry so an early return leaves it empty.

I could have kept the int returns and used a special code for the swapper case, as kNoArchiveLeft does for a missing archive. That would mix a run-ending condition into archiver codes that ArchiverMessage interprets. Keeping the code and the status side by side keeps the two meanings apart.

The ordering needs care now that control returns. A reply packet that cannot be built still removes the temp file before EndKeepingReplies, and the copy-to-backup failure still removes it before EndForFileError. The errno dance there must stay in the same order. In BuildReplyPacket, the kNotRewritten case now returns, so it cannot fall through into kSqueezed. Previously the noreturn call guaranteed that. On a failed mail packet update, MESSAGES.DAT is not deleted, just as it never was when the process exited. Nothing to add still runs nothing and returns Ok, and so does a bbs_id that is not a plain name or a missing reply file. The chained AddToArchive for the pointer file only runs when there was no first add or the first add succeeded on both counts.

Other things have to change with this. The header for BuildReplyPacket needs the new signature, and every caller needs updating to take the built text from the out-parameter and pass a failed status upward. That includes the quick-entry path and whatever ends a packet from the reader, which still need a look. The includes move with the reorganized tree. reply_file, reply_headers and kept_copies now come from packet/, the command runner and swap kit come from exec/, and core/fatal_exit.h goes away.

Tests should pin down several things. A failing ZIP add ends with the ZIP exit code and an ARC failure with the ARC one, and both keep the work directory. EndForFileError carries the errno that caused it. A swapper failure comes through unchanged and skips the archiver message. The built text is empty whenever nothing was written or an error occurred, and it names the kept count, singular or plural, on success. A failed update leaves the reply packet and MESSAGES.DAT as the old exits left them.